The scene detector merges two cuts into a single fade whenever the picture between them is flat. Two ordinary edits get reported as one fade in two cases. A cut to a flat coloured card (a solid red or grey title background) followed by a cut to the next shot is one. A hard cut into black followed by a hard cut out of it, which is a deliberate black shot, is the other. Only real fades through black or white, where at least one side is gradual, should be merged. Otherwise shot lists come out wrong for editing and indexing.

Right now `Step` marks a detected cut as `to_plain` or `from_plain` when any of the nearby frames within `kPlainFrames` has a standard deviation below `options.flat_level`. Then `Offer` holds a boundary that leads into a plain picture. If a boundary out of a plain picture follows within `fade_gap` frames, and ends within `kMaxFade` of where the first one started, `Offer` fuses the two into a single `kFade` spanning both. Low spread is the only plainness test, so a flat mid-grey or saturated coloured card qualifies just as black does. The merge also ignores the kinds of the two boundaries, so two hard cuts around a few frames of black become a fade too.

These are two separate mistakes, and each needs its own guard. The first is what "plain" means. A fade goes through black or white, not through an arbitrary flat colour. I'll keep the flatness test and add a brightness test: the thumbnail's mean luma has to be at or below a dark level or at or above a bright level. I'm picking 40 and 215 on the 0–255 scale. That leaves headroom for black that isn't quite zero, and for compression noise, while ruling out mid-tones. I'll compute this once per frame in `Push`, right after `StdDev`, and store it in a new per-slot byte vector sized to `capacity` next to `spreads`. `Step` then reads that flag instead of comparing against `flat_level` again. The mean is a separate pass over the thumbnail. It could be folded into `StdDev`, but keeping it apart leaves `StdDev` unchanged, and the cost is trivial at thumbnail size. The check is short-circuited so it only runs when the frame is already flat.

The second mistake is about the boundary kinds. A cut into black and a cut out of it are not a fade; a black shot between two cuts is a shot of its own. So the merge in `Offer` should only happen when at least one of the pending plain boundary and the incoming candidate is not a `kCut`. A dissolve-like fade in followed by a hard cut out, or the reverse, still counts as a fade through black. Both gradual still merges, as before. I'll also extend the comment above `Offer` to say this.

I considered dropping the `to_plain`/`from_plain` flags on cuts entirely, and only using plainness for gradual transitions. But the flags on cuts are still needed for the mixed case, where one side is a cut. So the kind check belongs at the merge, not at flag creation. Where gradual candidates get their own plain flags also needs a look; they probably come from the window resolution code. If they test `spreads` against `flat_level` directly, they'd need the same black-or-white condition to be consistent.

Edge cases. A frame exactly at 40 or 215 counts as plain, because the comparisons are inclusive. Near-black footage with some texture still fails the spread test, as before. The ring-buffer slot reuse means the new vector has to be written on every push, which it is. The search in `Step` stays bounded by `n + k < end` and `n >= k + 1`, so nothing reads past the window.

Tests should pin down five cases:
- Cut to a flat mid-grey or coloured card, then cut away: reported as two cuts, not a fade.
- Hard cut to black, a few frames of black, hard cut out: two cuts.
- Gradual fade to black followed by a hard cut in: still one fade.
- Full fade out and in through black: still one fade.
- The same through white: still one fade.